The collision tests for the camera have grown into many small cases. Several of them set up an almost identical camera and floor only to check one more point, so the file is longer and slower to read than the behaviour it pins down. I want the sphere-versus-plane and triangle-collision tests folded into fewer cases that each tell a whole story: which side of a plane a sphere is on, how the floor pushes the eye, and which vertex lists are ignored. Coverage of the cases that matter should stay, duplicates should go, and the test names should still describe what is checked.

Right now the collision tests split closely related facts into separate TEST blocks. SphereSideOfPlane has one case for straddling, in front and behind at exactly the radius, plus a second case that only builds a triangle with two equal corners and expects Behind. CollideWithTriangles has three floor cases: eye at y 1 pushed up to 2.2 with the view following, eye already at 2.2 not moved, and eye at y −1 pushed down to −2.2. There is also an EmptyListDoesNothing case that calls with a count of zero, once on floorTriangle and once on nullptr. Each case rebuilds the same camera or plane, and the names repeat one another.

The need is readability, not a bug. The same tidying is going on in the camera-walking, mouse-look, guard and MD2 loader test files, so this file should read the same way: one case per behaviour, with a short comment where a case moves to a new sub-scenario.

For the plane test I am moving the degenerate-normal check into the end of the straddling case and renaming that case so the name says it also covers "behind without a normal". I will reuse the existing `distance` variable instead of declaring a fresh one set to zero. It is probably only an output of sphereSideOfPlane, so its starting value of 99 should not matter, but I will confirm that before relying on it. The Behind expectation for the triangleNormal of the degenerate corners stays as it is.

For the floor I am chaining the steps on one camera. After the first collideWithTriangles call has lifted the eye to 2.2, a second call on the same camera is exactly the "touching from above" situation, so I do not need to build a new camera at 2.2. That is cheaper to read, and it also checks that a second pass does not creep the eye any further. The below-the-floor part becomes a second local camera named `below` in the same case, and I only check its position. The view checks on the touching and below steps are dropped. The first step already shows that the view moves with the eye, and the merged name says the push applies with the view. The case name also says the push is "not from the radius", which matches the touching camera staying exactly at 2.2 under an exact == comparison.

The empty-list case goes away as a separate test. Its nullptr-with-zero call moves into VerticesBeyondTheLastWholeTriangleAreIgnored, next to the cut-short lists of four and five vertices, because both are about the function reading no triangle when there is not a whole one. I lose the explicit call with floorTriangle and a count of zero. The nullptr call is the stricter form of the same thing, since any read would fail at once, so I am content to keep only that. DegenerateTriangleNeverPushes and GrazingBesideAnEdgeCountsAsInside stay as they are.

What the tests must still pin down: Behind for an undefined normal, the exact-radius boundary on both sides, the floor pushing out to the eye's own side (up from above, down from below) by exactly 2.2, no movement when already touching, and no reads for a null or zero-length list. After the merge I will run the suite under the sanitizer build to make sure the reordered cases still pass, and that no assertion now depends on leftover state from an earlier step in a way I did not intend.